When a calibration run fails, the error box sometimes names the wrong reference point. Still points are left out of the line fit, so counting the fitted lines drifts from the real point index. The hint should name the point actually being fitted when the failure happened.

Today both the form and the window run pass `calibration.FittedLines.Count()` to `ComputeFailureHint` as the point the run stopped on. In `Compute`, though, any point marked in `left_out` is skipped before its line is fitted. Once a still point comes before the failing one, the line count runs behind the point index and the hint blames the wrong point. I keep the index instead of trying to rebuild it from the lines. `Compute` sets `FittingPoint` to -1 on entry, sets it to `i` right before each point's positions are gathered, and sets it to `Images[0].Count()` once every line is fitted, just before `FindPrincipalPoint`. That matches the hint's own convention, where the point count means the common point failed.

The early exits for no images or one image leave it at -1. For a negative value, the hint scans for the first faulty track, and a still track is never fitted, so that scan has to skip `kStillTrack`. Both callers and the header comment also need updating. A test should check that with a still point 1, a negative value blames the vertical point 2.